The Python session's schedule() has no way to ask for an electrode rest time, which is the pause after an electrode carries current before it measures potential. It also reports nothing about the rest actually reached. Scripts should be able to pass a rest to schedule() and read back how well it was kept. The GUI and the compute() docs already cover this.

Today TPySession::Schedule takes only an optional channel count. It checks that count through the settings, calls session_.Schedule, and returns a dict built from ResultRecord plus "bridges". A rest set on the session would still affect the ordering. But the caller cannot pass one per call, and the result says nothing about whether it was kept. The bindings now declare a "rest" keyword for schedule(). The compute() docs promise a "rest" sub-dict when a rest is given or the attribute is above 0.

I'll add an optional double rest parameter and apply it through SetRest before scheduling. SetRest probably raises ValueError outside 0..3600, which matches the property. After scheduling, I'll add "rest" from settingstext::RestRecord(result.statistics.rest) when the argument is given or session_.RestTime() > 0. This keeps dicts for the no-rest case unchanged. Tests should pin down three things: no "rest" key by default, the key present with a rest argument, and shortest_s reading None when no electrode measures after carrying current.